Moving several edges of a typed graph, giving each new ends and a new edge type, means calling `setEdgeType` and then `redirect` once per edge. Each of those edits takes the edge out of the graph's index and puts it back. A bad move late in the list is only found after the earlier ones are done. I want `redirect` to also accept a list of moves, on both `TypedGraph` and `ZGraph`. It should give exactly what the per-edge pairs of edits give. It should check every move before anything changes, so that one failing move leaves the graph untouched.

Today `redirectInPlace(Edge)` looks up the edge's type, then takes the edge out and re-adds it through `addEdgeUnchecked`. Retyping is a separate edit, `setEdgeTypeInPlace`. A batch of moves is therefore two edits per edge, and each one works on the weighted graph's lists and id index on its own. Nothing checks the whole batch up front. If a caller applies the moves to a graph it keeps, a failure part way through can leave some moves done and others not.

The fix rests on one observation: the checks a move needs read only which edge ids exist, the nodes, their node types and the metagraph. No move changes any of those. So I can check every move against the graph as it is, in list order. For each move the order is: the type exists, then the edge exists, then `checkEdgeFits` on the new ends. I collect a weighted-graph record for each move as I go. Only after all of them pass do I reassign each id's type in the edge-type mapping and hand all the records to a one-pass `moveEdges` on the weighted graph. The simpler route would loop over the existing single-edge `setEdgeType` and `redirect`. That keeps the per-edge remove-and-add cost I want to avoid, and it still fails half done. `ZGraph` only needs to forward to the typed graph, reusing `TypedGraph::EdgeMove`. Its ids, attribute values and item order should stay put, as they already do for a single redirect.

Several edge cases need care. An empty list must return before touching the mapping or the graph, so nothing is copied for no reason. An edge listed twice must end as its last move says. The mapping reassigns in order, and `moveEdges` has to agree with removing by id then adding, even for a repeated id. A move that changes nothing must still compare equal. When every edge of a type moves away, that type's set should disappear from the mapping, as it does after one retyping. That depends on `reassign` dropping empty sets, which I should confirm. For errors, the first failing move in the list decides the error. Within a move, the type check comes before the edge check and before the end check. The mismatch is judged against the new ends, not the old ones.

The `moveEdges` step on the weighted graph also needs its own randomized test against removing each edge and adding it again. That test should cover stored duplicates, missing ids and ends outside the store.

On the typed graph, the test should build a sample with a third node type, extra nodes and edge types, and a third edge. For several move lists, including the empty one, it should compare the batch result with applying `setEdgeType` then `redirect` for each move in turn. The comparison covers equality, `edges()`, `debugDescription()` and each edge's type. It should also check that the const and rvalue overloads agree, and that a type emptied by the moves has no set left in the mapping. For failures, each case should put a fine move first and then a bad one: unknown type, unknown edge, unknown node, and a type mismatch followed by a further bad move. `expectFailure` should confirm the exact error and that nothing changed.